The control window's Edit menu does not reflect the field that has focus. Whatever field the user is in, Undo, Cut, Copy, Paste and Delete should be enabled only when they would actually do something. Undo needs something typed to undo. Cut, Copy and Delete need a selection. Paste needs text on the clipboard. Choosing them should act on that field the same way the keyboard shortcuts would. This matters because users of this calculator-style window expect the classic Edit menu to work on the input fields. A menu whose items are greyed out, or always enabled, is confusing.

The window has a number of text fields, among them preFld, tpFld, dtFld, fnFld and tFld. The menu bar has an Edit menu with Undo, Cut, Copy, Paste and Delete. The test harness can already report whether a menu item is enabled (EnabledInMenu) and can choose an item (Choose). What I need is for the Edit items to follow the focused field's state. They should not be fixed and they should not be unconnected to it. The likely cause is that the actions are never refreshed when the menu is about to show, or are never wired to the focused line edit at all.

The simplest approach is to work out the enabled state at the point the menu opens. The Qt line edit's own state gives me everything: isUndoAvailable, hasSelectedText, and whether the clipboard holds text. Triggering an item then calls undo, cut, copy, paste or del on the focused widget. I prefer this to updating the actions on every selection, text or clipboard signal. Computing at show time is correct by construction and cannot fall out of sync across the many fields. I need to confirm that EnabledInMenu really opens the menu, so the refresh hook fires. If it only reads action state, I will have to update on focus and selection changes as well.

There are edge cases. An empty field with an empty clipboard leaves everything off. Clipboard text alone turns on only Paste. A selection turns on Cut, Copy and Delete, but not Undo, because text set by program should not be undoable. A typed key makes Undo available. Whether SetText clears the undo stack needs checking, since the first rows rely on Undo being off after it. Focus is another concern. Opening the menu could move focus away from the field, so I have to track the last focused edit in the window and not rely on the application focus at trigger time.

The test should run a table of these field, selection and clipboard states across several fields and check every item's enabled flag. It should then run them end to end on preFld. With "0.35" and characters 2–3 selected, Cut should leave "0." and put "35" on the clipboard. Paste should restore "0.35". Undo should return to "0.".